The test sources are not laid out the way our formatter would lay them out. In this launcher test, the expected-file list has uneven padding between its columns, and two EXPECT_EQ calls on the started command line are wrapped by hand in an unusual spot. Other test files have the same kind of drift. A formatter check, or anyone running the formatter locally, therefore sees churn unrelated to their own work. The tests should match formatter output exactly, with their behaviour and expectations left as they are, so that future diffs show only real changes.

In this file there are three places where the layout differs from formatter output. The expected-file vector in FirstStartFromTheServerCopiesTheFilesDueAndStartsTheBuildOfT is aligned as a table, but the padding between columns is off by a space here and there. In that test and in RunningMainProgramMovesTheStartToSessionTwo, the EXPECT_EQ comparing started[0] with the vector literal breaks the vector's contents onto a continuation line. The column limit looks to be around 120. With that limit the formatter keeps the whole braced vector on one line and moves it down under the first argument. Those are the only edits in this file. The strings, element order and assertions stay as they are.

The same drift is in other test files. There are hand-wrapped table rows and hand-wrapped call arguments. Trailing comments are aligned to the wrong column. Some one-line member functions are spread over several lines. Adjacent string literals sit on one line, such as "a\xFF" "b", which the formatter splits onto separate lines. I reformat all of these in the same pass. The alternative is to tune the formatter config so it accepts the current hand layout, but that would leave the files inconsistent with each other. Running the existing config over everything is simpler and can be repeated.

The literal splits are the one case that needs care. Breaking adjacent string literals across lines does not change their concatenated value. That matters where a hex escape must not swallow the next character, as with \xFF followed by "b" and \x9F followed by "e". I check that each split happens only between literals and never inside one. No test should change behaviour. The existing suite passing unchanged, together with a clean formatter check, confirms this.